The WAV reader holds non-audio parts of a file, such as a LIST chunk ahead of the data or bytes trailing after it, in memory, and it accepts any size the file actually contains. A file with a huge extra chunk can force a huge allocation. Such pieces beyond 64 MiB should be refused cleanly before allocation, while the audio itself still reads normally.

Today CWAVin seems to check a header or trailer piece only against what the file really backs. A chunk that truly exists on disk is trusted, so a LIST chunk or trailer of tens of megabytes or more is probably read into a buffer whole. Checking against the file size does not help here because the bytes are real. What is needed is a fixed ceiling on how much one piece may claim, checked before any buffer is sized. A piece over the limit should be refused as a failure, not cut down, because a cut-down piece would be copied out wrong.

The test has to show that the ceiling applies even when the file backs the full size. I build the files with truncate so they are sparse and the test stays fast. For a middle piece, I write a LIST header claiming 65 MiB, extend the file past it, and expect the middle step to return -1. For the trailer, I write a normal four-byte data chunk and extend the file to 65 MiB. The four frames must still come through, and the trailer step must return -1. The audio read must not be affected by the refused trailer.